Values stored in or converted to char(n) and nchar(n) are not padded with blanks to their declared length. They behave exactly like varchar(n) and nvarchar(n): a char(5) column holding 'ab' reads back as 'ab' rather than 'ab   ', and cast('ab' as char(4)) gives 'ab'. SQL Server pads fixed-length strings, so concatenations and output differ from what real T-SQL produces. char and nchar should be blank-padded to n on insert, update, column defaults and explicit cast/convert. len(), equality and LIKE should still ignore the trailing blanks.

Right now `Emitter::assign` groups `SqlType::Char` with `VarChar` and `NChar` with `NVarChar`. The only thing it does for them is truncate, through `tsql_to_varchar` or `tsql_to_nvarchar`, or return the value unchanged when it already fits. `Emitter::cast` treats Char the same way: it emits `tsql_cast_varchar(...,n)` with n taken from the length, or 30 when none is given, and NChar gets `tsql_cast_nvarchar`. Nothing ever adds blanks, so fixed-length types are effectively variable-length.

I'm giving Char and NChar their own case in `assign`. It builds a copy of the target type with VarChar or NVarChar in its place and reuses the existing varchar logic to convert. Then it wraps that result in a runtime padding function, `tsql_pad(x, n, unicode)`, which pads to n GB18030 bytes or n UTF-16 units. Reusing the variable-length path keeps the truncation and number-formatting rules in one place. When the source type already equals the target (`s == t`), the value is already padded, so I return it untouched and avoid a redundant call. In `cast`, I wrap the `tsql_cast_varchar`/`tsql_cast_nvarchar` result the same way, but only when the target is Char or NChar, so varchar, text and their unicode forms are unaffected. The pad function has to measure width with the same rules as the casts, so it uses `fitting_prefix`. It passes NULL through and leaves text longer than n alone. It also needs registering with three arguments and documenting next to the other helpers.

Padding raises the question of whether comparisons and `len` still behave. SQL Server ignores trailing blanks there, and I need to check that `tsql_compare_text`, `tsql_like` and `len` do too. The test should cover a char(5) column set by update and read back padded, a multibyte N'中' in nchar(3), a char(4) column filled from its default, and an explicit `cast('ab' as char(4))`. It should also check that `len(c)` is 2 and that both `c = 'xy'` and `c like 'xy'` still hold.